When one baseline track is appended to another, the runs of instants can come out different from what a single scan of both pieces would produce. This happens when a later run's first instant attaches to the earlier track's last run. The merged track should then encode the wrong instants. Appending must give exactly the runs that scanning every instant in order would give.

Right now `append` feeds each later run's first two instants through `add_instant` and then adds `count - 2` straight onto `starts.back()`. That assumes the last run, after those two calls, has this run's `step` and ends at `start + step`. That is not guaranteed. If `start` extends the earlier track's last run, which has a different step, then `start + step` probably opens a fresh run whose step is not settled yet. Bumping that run's count then describes instants that were never there.

I keep feeding instants one at a time. At each one from the third on, I check whether the last run has this run's step, holds at least two instants, and ends exactly at the previous instant `start + step * (i - 1)`. Once it does, I add the remaining `count - i` in one go and stop. Doing every instant one by one would also be correct, but it would lose the bulk shortcut for long runs. Runs with count 0 or 1 behave as before. A test should append a later track whose first run begins by extending an earlier run of a different step. It should check that the result matches a plain scan of all the instants, and also cover later runs that join cleanly.